The backup format for the save/restore screens describes each file piece by piece. There are separate constants for the payment table and file names, a separate block file name, and a separate column list. The save, the restore and the tests each put these together for themselves. That makes it easy for the two sides to drift apart. We want each backup file, payment and block, described in one place: its table, its file name, its fields and what gets selected. Every user should read the same description. The restore window tests should follow that single description instead of the old separate names.

The restore window tests reach the payment table through a `kPaymentTable` constant, the medium's payment file through `kPaymentFile`, and the block file through `kBlockFile`. The restore unit tests do the same and also iterate `paymentColumns()`. The save side takes the table, criteria, params and column list as separate arguments to `writeTableLines`. So the shape of a backup file is spread over several free-standing names, and nothing ties a file name to its table or field list.

The format is moving to one layout per file: `paymentLayout()` and `blockLayout()`, each carrying `table`, `file`, `fields` and the selection the save uses. `writeTableLines` will take the layout alone. Keeping the old constants as aliases next to the layouts would leave two sources of truth, so I'll drop them and point every user at the layout. In this test file that is mechanical. `salary()` opens `paymentLayout().table`. The merge test writes `paymentLayout().file`. The wrong-medium loop iterates over `paymentLayout().file` and `blockLayout().file`. The bad-number test writes both layouts' files and builds the expected path from `paymentLayout().file`.

The merge test still writes "skblock.csv" as a literal. That presumably matches `blockLayout().file`, but I'd rather check it than assume. The wrong-medium loop needs its two file names to stay distinct, because each pass deletes everything and leaves one file present. That holds as long as the layouts name different files, which they must anyway. In the bad-number test, the position (10th value) and the KYURYO field name in the message depend on the payment layout's field order. So that test also pins that the layout keeps KYURYO as the tenth field.

No behaviour changes here. The tests should still show three things. A good run merges and ends. A missing file is reported as the wrong medium. A malformed number is refused with its line and leaves the database untouched. The restore unit tests are changing at the same time to drop their separate `checkBackupFile` comparison, so I'll make sure that cut doesn't leave those cases uncovered. After this, I'll also check whether anything else still refers to the old constants.